Two problems in the ATF transfer code. Classifying a transfer object reads its words into a fixed 512-byte buffer, so an object whose name is longer than that comes back with no usable name. Error reports about it then cannot say which object failed. Separately, writing a transfer file accepts a target that is a folder or has no leaf name. It also appends ".atf" again when the given name already ends in ".ATF" in another case. I want every object named whatever its length, and bad output targets reported as file errors before anything is written.

Classify pulls the first and second words of a C, N or F record through WordOf into `char word[512]`. When a name is longer than that buffer, WordOf probably fails or truncates, and item.name stays empty or wrong. Later diagnostics then have nothing meaningful to print. No word can be longer than the object itself, so I size a std::vector<char> at object.size() + 1 and pass its size as the limit. That costs one allocation per object and avoids choosing another arbitrary constant. The 'A' branch does not use the buffer, so it stays as it is. Whether a name that long can actually be imported is a separate decision made further on. Here I only need the name to be recoverable. A test should classify a C or N object whose name is well over 512 characters and check that the full name comes back.

In TransferOut, the current `EndsWith(given, ".atf")` check is case-sensitive. Nothing stops the target from being a directory, or a path like "dir/" or "..". The shared helpers IsFileNameToWrite and WithExtension cover this. The first rejects an empty, "." or ".." leaf, and rejects a name that is a folder with or without the extension. It sets APL_ERR_FILEIO text. The second appends the extension only when it is missing, ignoring case. On rejection I call PrintError(aplerrno), clear aplerrno, and return true, because the command was handled even though it failed. Tests should cover "x.ATF" keeping its name, a trailing separator, "..", and an existing folder. All but the first must produce errors and write no file.